When a card from another program lacks its END and the next card's BEGIN follows, the whole file is refused, though concatenated exports often look like this. Such a card should end where the next one begins. An unclosed phone's own card should still refuse the file at the line it began.

Today, in `VcfCardReader::nextCardLines`, a BEGIN met inside a card is treated as a card left unclosed, and the whole file is refused at the line where that card began. The test pins this, with the refusal at line 4. I plan to keep that strictness for the phone's own cards. For other programs' cards, a BEGIN met inside a card (not one that follows AGENT) will close that card. That BEGIN line is kept aside so that the next pass starts the new card with it and does not read it again. A file that ends inside a card still sets `cutShort_` and refuses as before.

This moves the test's meaning. Its interrupted card has to read as the phone's own, or else it would now be split at the BEGIN rather than refused. So I give that card `X-JPG-MDNO:2` in place of `X-GNO:2`, probably to make its phone origin plain, and I word the comment to say it is a phone's card. The expected line, 4, stays. Foreign cards that a BEGIN interrupts still need their own test showing they import whole.